When a probe attempt associates but the meter refuses the object list, the text table still prints a negative object count followed by "objects". The row should say why the object list failed, so a user can see what went wrong and which quirk might help.

When an attempt is "associated" and it has a logical device name or a non-negative ObjectCount, RunProbe replaces the detail with the device name, serial number and the count, followed by "objects". If the object list read fails, ObjectCount keeps its unset negative value, probably -1. The row then shows that number as an object count, and the reason is lost. The probe now stores the object list error in Detail for associated attempts, because the quirk retries work from that text. The JSON output carries it already. The text table drops it.

I'll keep the device name and serial number. I'll choose between the count and "object list: " plus Detail based on whether ObjectCount is non-negative. Leaving out the count alone would still hide the reason. One case is uncertain: a negative count with an empty Detail would print a bare label, and I doubt that can happen. A text-format test should check that an associated attempt with a refused object list shows the meter's error text and never a negative count.